Naming a document before its first save currently puts that path in the recent files list, even though no file exists there yet. The list ends up offering entries that cannot be reopened. Only files that actually exist on disc should appear in the list.

Right now CDocument::SetPathName makes the path absolute, sets the title and, when addToMRU is true, hands the path straight to the app's AddToRecentFileList. It never checks whether anything is at that path. Derived documents can be named ahead of a save. CDynaCapDoc, for example, appends ".dvt" to the AVI's path, and that name then lands in the list although only the AVI exists. I want a free function next to AfxFullPath and AfxGetFileTitle that skips the call unless IsRegularFile(path) holds. SetPathName and subclasses can share it, so each subclass doesn't repeat the check.

A name given before the first save should enter the list once that save writes the file. This header comment says so, and that save-time path probably still needs a look. CDynaCapDoc should pass false to the base for the ".dvt" and add the AVI instead. Tests should pin down three things: a nonexistent path is never listed, an existing one is listed under its absolute form, and a name given with addToMRU false stays out.